The right engine's phase drift comes out slightly wrong. Each update adds a thousandth to the phase in single precision, so rounding piles up differently from the intended arithmetic, where the step is added in double precision and rounded once when stored. For some phases the stored value ends up one ulp off. The drift should follow the intended arithmetic exactly so that runs can be reproduced.

Right now both TEngine::Update and TEngine::UpdateByText check for Id == "RightEngine" and then add 0.001f to Phase. That adds a float to a float. The intended rule widens the phase to double, adds the double constant 0.001, and rounds the result to float once. These two give different answers. With a phase of 0.000900000159f, the float sum is 0.00190000026, and the wide sum rounds somewhere else. So I need the wide addition, then a static_cast back to float.

The same check appears in two places, so I am putting the rule into one helper in an anonymous namespace, and both update paths call it. That way they cannot drift apart. Engines with any other id must keep their phase untouched. The test should check the phase after two updates against the wide computation. It should also use 0.000900000159f and assert that the result matches the wide sum and differs from the single-precision sum. A MidEngine still has to stay at 0.